A channel's address field can hold several lines joined by "^", each an address with its "|Name=Value" header suffix. Today the player treats the whole field as one address, so a channel whose first source is dead simply fails. When a line fails to start, or a live stream gives up reconnecting, the player should go on to the next line by itself and say so in the status. Once every line has failed, the last failure should stay. The user also needs a way to step to the next line by hand, wrapping after the last.

Right now PlaybackSession::Open stores the whole field in address_ and calls Load. Play reloads that same string. Load splits off the header suffix and refuses anything IsPlayableAddress rejects. So a field with several "^"-joined sources reaches the player as one unusable address, and any failure ends in EndPlayback or Show with nothing left to try. The session needs to know about the lines: keep them in a vector, keep the index of the current one, and keep address_ as the line playing now, so Address() still means what callers expect.

The counting rule matters most. I keep linesTried_, which counts the lines started since the user last chose, and reset it whenever the user acts (Open, Play, NextLine). A failure on the current line calls MovedToNextLine. That moves on only while linesTried_ is below the line count, so every line is tried once and the last failure stays instead of looping forever. Play starts again from the line that failed last and moves on from there. The failure points are the refused address in Load, OnNothingArrives when no reconnect is planned, OnEntryEnded for failures, and probably the point where Dropped gives up reconnecting. A live line gets its reconnect tries first, and only then does the session move on.

StayOnLine sets linesTried_ to the line count, so a window hidden by the user doesn't start new lines behind their back. NextLine returns false for a single-line channel, so the key and the menu item can ignore it. While the next line is loading, the reason the previous one was left goes into leftLineWords_. That lets the status read like "无法连接，正在尝试线路 2/3" and then "正在播放（线路 2/3）". The text is cleared in EndPlayback, when a failure finally shows, and on a manual move. LineNumber and LineCount expose the position for the status and the menu. The status formatting and the key and menu wiring elsewhere still need a look.

Tests should cover each way a line can fail to start: refused, 404, unknown format, silence, and a disallowed address. In each case the next line loads at once, or after the nothing-arrives wait, with the right words. They should also check that all lines failing loads each line once and keeps the last failure's own words, that Play resumes from the last line, that a live line moves on only after its reconnect tries, and that manual moves wrap around and zapping starts at line one.